Some names in the teacher store and the teacher list no longer say what they hold. `TeacherStore::Grade` is an index of a class name kept in the store, yet it reads like a school grade or a mark. `TeacherList::Listed` is the 32-byte record of a teacher's name and name traits that the report reads. The store's `seeds_` are copied teachers. Readers misread these, which slows review and invites mistakes. I want names that describe the data. Behaviour, layout and sizes must stay exactly as they are.

The store declares `Grade` as a `std::uint32_t` alias with the comment "a class name kept in the store". `grade_for` returns an index into `grades_`, and `absent_lesson_grades` and `append_absent_lessons` carry these values. In the list, `Listed` is an `alignas(32)` struct holding either a short name inline or a kept view, plus `name_size` and `name_traits`, and `append` fills one per teacher into `teachers_`. The store's `Seed` records and `seeds_` vector hold the copied name, reason, subject, presence and a pairs index. `make_records` later turns them into full `Teacher` handles. None of these names reads as what the thing is.

I will rename the alias to `ClassNameId`, the struct to `NameEntry`, and `Seed`/`seeds_` to `CopiedTeacher`/`copies_`. I considered replacing the alias with a strong type, but that would touch every arithmetic and cast site for no gain. A pure rename keeps this change mechanical. I will leave `grade_for`, `grades_`, `seeded_pairs_` and local variables named `grade` alone for now. Renaming them would widen the change, though they probably deserve a later pass.

Everything that mentions these names has to follow, among them: the comment about name_traits, the `static_assert(sizeof(...) == 32)`, the `teachers_` vector type, `size()`, `identity()`, `ready_records()`, `write_out()`, and the school's `absent_lesson_grades` vector. A search of the whole project for leftover uses is still needed. A test need pin down nothing new. The existing suite, plus the static_assert on the 32-byte size, should pass unchanged, because the layout and logic are untouched.